The journal file name prefix ".tp-journal." is spelled out separately in several places: the code that builds an index's journal path, and the folder clean-up that deletes journals whose index is gone. If one copy changes and another does not, clean-up would miss journals or delete the wrong files. The prefix should be defined once and shared by all of them.

Today removeOrphanWorkFiles keeps its own static std::string kJournal holding ".tp-journal.". It treats a folder entry as an orphan journal when the name starts with that prefix, is longer than the prefix, and no file exists under the name that follows the prefix. Cdx::journalPathOf writes the same literal twice, once for each branch of its slash check. Nothing ties these copies together. I am putting a single constexpr string_view for the prefix in Cdx, next to journalPathOf, with a comment that the journal name is this prefix followed by the index file's name. Both places will use it.

In the clean-up I use a local string_view bound to that constant. rfind and size work on it unchanged, so the match stays exactly as it is. A test should check two things. A journal whose index file is gone gets removed. A journal beside an existing index, and a file named only the prefix, are both left in place.